Many dialogs, TFillForm among them, build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons in order. This same few-line block is copied into every dialog. I want it written once and shared, so the dialogs stay consistent and later changes to the button row happen in one place.

Right now TFillForm's constructor makes a QHBoxLayout, adds a stretch of 1, and then adds SpeedButton2 (OK) and SpeedButton1 (Cancel). The finished layout goes into the dialog's vertical form. TFileSizeDialog, TfmPrint, TfmLanguage, TFindForm, TfmTest, TfmGotoAdr, TfmSavePartOfFile, TfmInsertFromFile, TfmSetDelay and TfmShowSelection all repeat this block. The only differences are which buttons go in and in what order. TfmSetDelay has three buttons and TfmShowSelection has one. So the helper should take a list of buttons in order and return the layout, with the stretch first so the buttons stay right-aligned.

I'll put the helper in a shared platform forms header and include it from each dialog. It has to work with one, two or three buttons, and it has to keep the order the caller gives, because OK-before-Cancel matters. The caller still adds the returned layout to its own form, so ownership does not change. Default-button and enabled flags are still set on the buttons themselves, so the helper has no reason to touch them. A test should check that the returned layout holds the stretch first, then exactly the given buttons in the given order, including with a single button. The QHBoxLayout include may now be unused in some dialogs and needs a look.